A formula loop whose condition never becomes true can keep the evaluator busy far too long when each round is expensive. An example is a REPEAT whose body builds a ten-million-character string. The user should get an error within a second or two that says the evaluation ran past its time limit and asks them to check the loop condition. The engine must stay usable afterwards. Loops that do finish, including ones with 100000 rounds, must still give the same results.

A runaway loop like LOOP(1, 0) probably ends today only when it reaches a cap on the number of rounds. That works when rounds are cheap. It fails when each round allocates a huge string, because reaching the cap could take minutes. The real need is a bound on elapsed time, not only on round count. I plan to add a 1000 ms wall-clock budget that the loop checks each round, next to the existing round limit. Whichever is reached first stops the loop.

The obvious alternative is to lower the round cap, but that does not fix the problem. It would break legitimate long loops such as counting to 100000, and a few costly rounds could still run for a long time.

The time-out message should start with "La fórmula superó el tiempo máximo de evaluación (1000 ms) tras " followed by the round count. Both the time-out and the round-cap message should include the hint "revise la condición del bucle", so the user knows what to fix in either case. For the cheap loop I cannot predict which bound trips first, so the test should only require the hint in that case. I also need to check that reading the clock each round does not noticeably slow normal loops. The limit has to apply to REPEAT … UNTIL as well as LOOP.

The test in the formula suite will run both the cheap and the costly loop. For each it will time the call with steady_clock and require under 2.5 seconds, which leaves slack for slow machines. It will check the hint text in both messages and the full time-out prefix for the STRINGOFCHAR case. It will then evaluate a 100000-round counting loop on the same engine and expect 100000, which shows the engine still works and that loops which end are not affected. The test needs <chrono>.